A 32-bit image list image with soft edges draws wrong when the system list draws it: a half-covered white pixel comes out too dark. This happens with a TcxImageList set not to draw with its alpha, and with a plain TCustomImageList. Over black it should be a middle gray, and over white it should stay white. A disabled image's shadow colour should blend the same way. Soft edges should look the same whether the glyph drawing draws the list with its alpha or the system list draws it alone. Today the two disagree, and antialiased icons look grimy on one of these paths.

In TImageListHandle::Draw, each pixel gets a coverage a. It is 0 where the mask is set. Otherwise it is the pixel's own alpha when the image has alpha, and 255 when it does not. The code then picks the pixel's colour, or the shadow colour when disabled, and passes qRgba of that colour and a through qPremultiply before AlphaDraw blends the result. The trouble is that a 32-bit image's colours are already premultiplied. A half-covered white pixel is stored as 128,128,128 at alpha 128, and premultiplying it again halves it to about 64. Over black it lands near a quarter gray instead of a middle gray, and over white it darkens instead of staying white. The shadow colour is a plain colour, so premultiplying it is correct; only the enabled branch is wrong.

So I'll split the cases. When enabled, I pass the stored channels through with a as the alpha, unchanged. When disabled, I keep premultiplying the shadow colour by a. When a is 0, I write a zero pixel outright. A masked pixel, or a wholly clear one, may still hold leftover colour, and since the enabled path no longer scales colours by alpha, that colour would otherwise be added on top of what is under it. Where a is 255 because the image has no alpha, the stored colour is used as-is, which is what happened before. I could instead un-premultiply first and premultiply again. That costs a rounding round trip for no benefit, so I'll use the data as it is. The header comment on Draw should also say that alpha images' colours are taken as premultiplied, like every 32-bit pixel's.

The test draws a 1×1 image holding Quad(128,128,128,128) three ways. The first is a TcxImageList drawing with its alpha. The second is a TcxImageList with SetDrawWithAlpha(false). The third is a TCustomImageList given the image through Add. Probably the last two go through the system list handle. Each is drawn over a black fill and over a white fill, enabled and disabled.

For every case the test expects each channel to be (colour·128 + under·127 + 127)/255, within 3. The colour is white when enabled and clBtnShadow when disabled. The disabled case for the list drawing with its alpha is skipped, because the glyph drawing has its own disabled look. Each iteration gets a SCOPED_TRACE naming the road, the state and the backdrop, so a failure points at the path that went wrong. Building that label needs <string>.